The document history feature can't be built or tested without a full main window. It reaches into the main form directly: the form owns the history popup menu and the Ctrl+Down and Ctrl+Up shortcuts for moving back and forward through previously viewed documents, and the history code works on them through a reference to the form.

History should be a self-contained piece that needs only the session and reports back to the form. Users must see no change: the History toolbar button, both navigation shortcuts, the tree collapse/expand menu items and the history-enabled state must all behave as before.

Right now TMainForm builds MainHistory by passing `*this`. It keeps `HistoryMenu` as a public member, created in `buildToolbar`. In `buildHiddenShortcuts` it creates `MoveBackwardsThroughViewed` (Ctrl+Down) and `MoveForwardsThroughViewed` (Ctrl+Up) and adds them to the form. The History toolbar button pops up the form's `HistoryMenu`. Because these objects live on the form, the history code probably reaches through the form reference to fill the menu, hook up the shortcuts and select documents. That two-way dependency is what makes history impossible to use on its own.

My plan is to give MainHistory only the session and a QObject parent. MainHistory takes ownership of its menu and the two navigation actions. It talks back to the form through signals: one asks the form to select a document, which I connect to `selectByProgram`. The other reports when history becomes enabled or disabled, which I connect to a lambda that sets `historyEnabled` through `changeState`. The form also connects the "Completely Collapse the Tree" and "Completely Expand the Tree" menu actions to history's slots, and the toolbar button pops up `m_history->historyMenu()`. I could have added a narrow host interface, as `MainPageHost` does for pages. Signals keep MainHistory ignorant of the form entirely, and Qt connections are already the style here.

Order matters. The history object is created after `buildMenus`, so the `menuItem` lookups find their actions, and before `buildToolbar`, which now uses its menu. `m_session` must already be valid when the constructor runs; I need to confirm that. The caption strings must match the menu text exactly, or `menuItem` probably yields null and the connection silently fails. The shortcuts need care: an action only fires its shortcut once it is added to a widget. If MainHistory parents its actions to a plain QObject, the form may still have to add them; I need to check that. The header loses `HistoryMenu` and the two navigation actions, so any other code still using them must move to the history object.

Tests should build MainHistory with only a session. They should check that back/forward requests emit a select request with the expected target, and that the enabled signal updates `historyEnabled`. A full-form check should confirm Ctrl+Up and Ctrl+Down still navigate and the History button still shows the menu.